The modulation rewiring helpers are static members of the oscillator class, yet they serve the modulation slots of samplers and filters too. Callers must write VCO::connect_modulation for a filter, and the oscillator depends on the retirement machinery. Plain connect_modulation and set_modulation should work on any module's slot.

Today VCO::set_modulation stores the new input in the slot and hands the old one to retire_input. VCO::connect_modulation re-points an existing input, or allocates one only when the slot is empty and the source is non-null. Neither uses anything of VCO, and the ports header already lists them for oscillators, samplers and filters. The VCO scoping is therefore misleading, and vco.cpp includes retired_inputs.h only for this.

I'll make connect_modulation a free function beside the port classes, since it needs only INPUT, OUTPUT and MOD_SLOT. set_modulation goes beside retire_input, because it never runs on the audio thread and depends on retirement. For MOD_SLOT, retired_inputs.h then has to include ports.h. The member comment, the cable fuzz test callers and the ports protocol comment need updating. The test that leaves vco_test should be rebuilt against the new homes. It should check that a replaced input is retired rather than freed, that re-pointing and unplugging allocate nothing, that an empty slot stays empty on null, and that an empty slot gains an input from a real source.